The embedding invoker is lax about hyperparameters and heavy-handed about fusion. If `default_hyperparameters` is given as something other than a mapping, such as a list, it is silently thrown away and the invoker runs with empty defaults. A call that passes a null for hyperparameters does not fall back to the defaults. Instead the null is sent on. A bad default should fail at construction with a type error that names the value, and a null on a call should mean "use the defaults". Fusing mixed-modality contents should also stop creating a separate concurrent task for every mixed item.

Today the constructor keeps `options.default_hyperparameters` only when it is present, is an object and is not empty. Anything else quietly becomes `Json::object()`. A list or a number passed by mistake simply vanishes, and the caller never learns that their defaults are not in effect. I want construction to stay permissive for the harmless cases and to reject the meaningless ones. Absent or null should give an empty mapping of the invoker's own. An empty or non-empty object should be kept. Any other value should raise `RizurodezTypeError` with a message that includes the repr of the value and says to pass a mapping. An empty object ends up as an empty object either way, so only the non-mapping case changes. I'll put this in a small helper in `em_invoker_detail` so the initializer list stays readable, and I'll add the mapping requirement to the `Options` comment in the header.

In `_invoke_call`, any `std::optional` holding a value wins over the defaults, and that includes a JSON null. A caller passing null almost certainly means "none of my own", so a null should select `default_hyperparameters_` just as an absent value does. An explicit empty object is still a real choice and keeps overriding the defaults.

`_fuse_vectors` currently builds one `fuser->fuse(parts)` awaitable per mixed entry in the blueprint, gathers them with `vorn_core::parallel_gather`, and then interleaves the fused results with the pass-through vectors using a running index. As far as I can tell, a fuser's strategy is plain arithmetic and never suspends. The group machinery therefore only costs a task per mixed content and a separate `parts` vector for each one. I'll walk the blueprint once. A single position moves its vector straight through. A list of positions fills one reused `parts` buffer of pointers and calls the fuser synchronously through `fuse_now`. I need to confirm that this entry point exists on `BaseVectorFuser`, or add it next to `fuse`, sharing the same checks. The results come out in blueprint order, and the first failing fusion raises the same error it would have raised before. Without the gather, the `vorn_core/concurrency.hpp` include can go, provided nothing else in this file uses it.

While I'm in `_validate_content`, the helper `_validate_content_type` takes an `EMContentItem` only to return early for strings. I'll narrow it to take an `AttachmentPtr` and pick out attachments at the call sites. That covers attachments at the top level and inside mixed contents, and it makes clear that texts, including the empty text, are always valid. Behaviour stays the same: a null attachment still raises the "Content must be a string or Attachment" error, and the MIME check is unchanged. The declaration in the header has to follow the new signature.

The edge cases I have in mind are these. A default of `Json::array({1})` should throw. Explicit null defaults should behave like none. A blueprint with no mixed entries just moves vectors through. A mixed entry whose part is an unsupported or malformed attachment must still be rejected during validation.

For tests, the construction test should expect `RizurodezTypeError` when the default hyperparameters are an array. A call with null hyperparameters should receive the defaults. Mixed content should come back fused in its original position between plain items, and a fuser error should propagate. The scripted test invoker's `_format_content` probably needs to handle mixed items so that the mixed-content paths can be exercised end to end.